The audio-device test helpers keep their own recording output stream. It is a copy of the buffer tests' vector-backed output iterator, except that it takes a sample rate. I want one shared recorder for both suites so the two stop drifting apart, and the device tests still need to set the rate.

Today CVectorOutputIterator takes a capacity and a channel count and always builds its attribute at 44100.0. CAudioOutput in the device-test header has the same members and overrides: HasNext against the capacity, Next pushing the pending value, Set, and the fixed location stubs. The one difference is that it takes a rate. The simplest fix is to give the buffer iterator an optional rate parameter that defaults to 44100.0. Then the existing two-argument buffer-test callers keep the same attribute, and CAudioOutput can become an alias template for CVectorOutputIterator<N>. I prefer this to keeping a thin subclass, which would just restate the constructor.

The device-test header now has to include the buffer iterators header, and both header comments should say that the recorder is shared. I also want to check that CAudioOutput callers rely only on Values(), which the buffer iterator probably exposes the same way. Tests should confirm that a recorder built with a rate reports that rate in GetAttribute, and that one built without it still reports 44100.